When a scripted run sits waiting on the server or on the target database, the terminal observer says nothing about it. On a terminal the progress line keeps counting seconds but never says why the line is stuck. In line-by-line output nothing appears at all. A user can't tell a slow statement from a stalled connection. The wait should be visible. On a terminal it should show as it lasts, naming what is awaited and for how long. In line output it should be reported once, after it has lasted five seconds. JSON output stays as it is.

Right now `showLine` writes the progress text: alias, position, total, line number and elapsed time. `keepAlive` calls it once a second on a terminal while a line is running, so the clock moves. The observer hears nothing about waits, though. The interface is getting `waiting(Wait, qint64)` and `waitOver(Wait)`, so I need to implement both here. The run probably calls them from its waiting loops. I still need to check how often it calls them and whether `keepAlive` fires during a wait too.

On a terminal I don't want a second line; the in-place line should say what is happening. So `showLine` takes an optional suffix, with a default empty string so `keepAlive` doesn't change. `waiting` passes ", aguardando o servidor/o banco de dados há <elapsed>". It uses the same once-per-second guard on `m_shownSecond` and only acts when `m_position > 0`. In Lines mode, rewriting isn't possible, so I print a single progress line once `waitedMs >= 5000` and remember that with `m_waitTold`. That keeps a long wait from printing the line over and over. Json mode does nothing. `waitOver` clears `m_waitTold`, so a later wait can be reported again. On a terminal it also redraws the line without the suffix, so the "aguardando" text doesn't linger after the wait ends. The class comment needs to describe this behaviour too.

Tests should pin these down. The terminal suffix appears and names the right party. In Lines mode, nothing is printed before 5000 ms. At 5000 ms and above, exactly one line is printed per wait, and another wait after `waitOver` prints again. Json mode emits nothing. Before the first line (`m_position` zero), the terminal shows nothing.